The plan view writes each point's pixel position into the shared track records. When two path windows are open at different zooms, each overwrites the other's pixels, so what one draws depends on what the other did last. Positions also lose their sub-metre part on the way to pixels. The plot fills the box edge to edge, with no margin around it. The current-record cross is drawn under the track lines, so the line to the next good fix hides one arm. Each window should map the track itself at its own zoom, with a grey margin around a white plot and the cross drawn on top.

Today the painting test's DrawExpected works out where each segment should land by reading RMCX and RMCY from the track record. The paint code writes those fields when it maps a list. This only works because the records are scratch space for whichever window mapped last. TwoWindowsAtDifferentZoomsDrawTheirOwnPixels even checks that opening a second window at 400 % changes Record(2)->RMCX away from the first window's p2.X. The test accepts that the records hold the other window's pixels and only checks that the first window still draws from what it computed itself.

I want pixels out of the records entirely. Each window maps an index to a pixel at its own zoom and plot rectangle, every time it needs one. The records keep only plane positions. That fits the plane-points work going on alongside: bounds become floating-point PlaneBounds, points carry their fractional metres, and the integer MulDiv, renamed MulDivRounded, is joined by a fit scale in pixels per metre and rounding clamped to int32. A cache of pixels per window is the other way to do it. But recomputing is cheap next to drawing, and it leaves no shared state to go stale. So the expected-drawing helper in the test should map each record on its own through the fixture's pixel lookup rather than read stored fields. The two-window test should drop its check on the records, since nothing is stored there any more.

The new layout also changes what the picture looks like. The plot no longer fills the square box. At 100 % the paint box takes the base size the scroll box offers, the viewport being 20 px larger each way, and a grey (128, 128, 128) margin surrounds the white plot. The corner pixel at {2, 2}, which used to be white because the plot reached the edge, should now read as margin grey. The empty-track test in the form tests checks every pixel against the plot rectangle in the same way. I should check that the corner at {2, 2} lies outside the plot for the Zigzag fixture's base size. It probably does, given any margin of a few pixels.

I also want the cross over the current record painted after the lines, so it stays whole. At the moment the navy line to the next good fix covers the right arm, which is why the right arm goes unchecked and {p2.X + 5, p2.Y} is expected navy. Once the cross is on top, {p2.X + 9, p2.Y} should be black like the other arm ends. The navy line should still show just past the arm, so I'll probe at {p2.X + 12, p2.Y}. The ends at ±10 stay as they are: −10 and +9 are black, +10 below is white.

Edge cases to keep in mind. A single point or an all-equal track has zero extent. The fit scale there is infinite, and the mapping has to fall back cleanly rather than divide by it. At the largest zoom the paint box side must stay within the widget limit, and the rounding has to clamp instead of overflowing for far-apart corners of the plane. The form tests already move from fixed numbers such as 300 and 3276800 to the base size and the side limit, so nothing here should hard-code pixel sizes.

What the tests should pin down: the expected segments come from per-window mapping; the margin is grey and the plot white; the cross shows all four arms over the lines, with the navy line visible beyond them; and a second window at another zoom does not disturb the first window's drawing.